The plug-in's single program reports an empty name, so hosts that show program names show a blank. The program name should be the loaded preset's name in upper case, or "DEFAULT" when no preset is loaded. Host renames should not change it.

All Notes Off and All Sound Off take effect too late: notes end at the start of the processing piece that contains the message, not at the message's own sample.

Undo history currently records every change to the parameter tree. It should hold only the user's own edits.

Today a host block is cut only where `isNoteEvent` finds a note-on (any velocity) or a note-off. It checks status nibbles 0x90 and 0x80 and requires at least three bytes. A controller 120 (All Sound Off) or 123 (All Notes Off) does not cut the block. It lands inside a piece, so the notes it ends probably stop at that piece's boundary rather than at the message's sample. These two messages end notes just as note-offs do, so I want them to be cut points. I will extend the check to status 0xb0 with data byte 120 or 123. Other controllers, including 121 (Reset All Controllers), stay inside pieces as before. The three-byte guard covers the data-byte read.

The test for this sends 123 at 40, 121 at 90 and 120 at 120 in a 256-sample block. It expects a piece of 40 from 0, then 80 from 40, then 136 from 120. This pins both things: the two note-ending controllers cut, and 121 does not.

For the program name, `getProgramName(0)` currently returns an empty string. `changeProgramName` is ignored. The identity test asserts the empty name, so that assertion goes. In its place comes a test covering several points:
- A fresh processor names its program after the preset it starts with, in upper case.
- Loading "Glass Keys" gives "GLASS KEYS".
- A host rename leaves that name unchanged.
- Deleting the loaded preset leaves `getLoadedPresetName()` empty, and the program name falls back to "DEFAULT".

That fallback is deliberately separate from the "Default" written into the tree's preset-name property. I want to leave the stored state format alone.

The undo history is the larger concern. The tree is constructed with the undo manager, so it records any change it sees. That includes changes no user made, and the tests had to drive it by hand: start a transaction, set a value, then call `getCurrentTreeState()` so the tree would notice. I could keep that wiring and clear the history after loads and restores. But that means chasing every non-user path, and losing the history the user actually wants. Instead I will build the tree with no undo manager and record steps only for explicit user edits.

Callers will mark such an edit with a scoped `PluginProcessor::UserEdit`. The tests that set Glide and then expect `canUndo()` to be true will be rewritten to do their change inside one of those scopes. The test in this file that replaces the tree and expects the history cleared changes that way, as does the two-instances test elsewhere. Anything else that relied on the tree recording edits on its own still needs a look. That includes the editor's controls, undo and redo handling, and the preset-modified flag.